When the app folder is seeded, the default configuration row stores the program folder with Qt-style forward slashes, and under Wine the current directory can also carry a trailing separator. The stored path should be a clean, native-form folder, as the program itself records it.

CurrentDirectoryFor returns QFileInfo(relative).absoluteFilePath() as it stands. When a drive's current directory comes back with a trailing separator, which happens under Wine, that separator stays in the result. Every path built from it afterwards then looks different from what the program expects. Passing the result through QDir::cleanPath strips the trailing separator and collapses any duplicate ones. It does not touch an ordinary path. A bare drive root probably keeps its slash, which is correct. Whether the caller adds "/" afterwards still needs a look.

In seed, config::WriteDefaultRow receives path() as is, so forward slashes are written into the configuration database. The program stores its own folder in the system's form, so I convert with QDir::toNativeSeparators before calling toStdString. I do this only at the point of writing, so Qt-side paths stay in Qt form.

Tests should check two things. First, that a current directory with a trailing separator comes back without it. Second, that the seeded default row holds backslashes on Windows.